The signal-safety tests for the map are slow and blind in two places. In window mode the harness asks the X server whether the window exists on every read from the pty. When the map has not appeared yet it also sends W again after five seconds, which can hide a slow or failed start. Nothing checks what happens when a window cannot open at all. Wanted: window checks at a modest rate, a report of how long the window took to appear, sanitizer options passed through to the child, and a test for the unreachable-display case.

Today `RunUntilSignal` builds the child's environment from a fixed list of variables that stops at `ASAN_OPTIONS` and `UBSAN_OPTIONS`. A ThreadSanitizer build therefore loses its settings in the child. `SignalWhileAskingTheTerminalRestoresIt` has the same gap. I want `TSAN_OPTIONS` added to both lists, and to the list in the new test. The worker test elsewhere now checks that a job ends before its worker goes away, so runs under TSAN are likely, and the child should see the same options as the test.

The bigger problem is the callback's check for "shown". For the window it calls `display->HasWindow("satwatch")` every time the pty delivers output. Each call is a round trip to the X server, and output can arrive very often. I'll limit that query to one per `kDisplayPollInterval`, which I'm setting to 250 ms. I'll track this with a `polledAt` time point that starts at a default-constructed "never", so the first poll happens at once. The terminal modes still scan the output since `mapAskedAt`, either with `SymbolCellsSent` or by looking for `mode.mapShown`.

The other half of that block resends "w" when the map has not shown within five seconds, on the idea that a key typed during table setup is discarded. I'd rather drop this. The table-running marker is already waited for before the first W. A retry hides a map that starts late or never, and it makes any timing meaningless. If the map is not shown, the callback now just returns nothing and the held pty's own timeout ends the run. Once the map is shown, I store the elapsed time since `askedAt` in a new member, `shownAfter_`. `askedAt` now also starts at "never", so I have to confirm it is set when W is sent. For the window this time is only as precise as the poll, and the comment should say so. The window test prints it next to the poll interval. That print runs after `RunUntilSignal` has returned, and `RunUntilSignal` keeps the run in a local before returning it.

The wait for the window to close afterwards keeps the same five-second budget. It now uses 20 waits of the poll interval instead of 50 waits of 100 ms.

The new case comes from the window code changing alongside this test. It now limits the video driver to wayland or x11 when their display variables are set, so an unreachable display fails instead of falling through to an invisible offscreen window. When opening fails, the reason is SDL's text if it is plain printable text, with the display variable appended. The test skips when window support is not built. It runs the program with `DISPLAY=:59999`, answers the device-attributes query, and sends W after the table appears. It then waits for "No window: " after the W, followed by symbol cells, and only then sends SIGTERM. The status line's exact wording needs a look in the program to be sure it matches.

The test should pin down four things. First, the run is signalled at all. Second, the character right after "No window: " is a letter, showing the library's reason follows rather than an empty or garbled string. Third, the exit is by SIGTERM. Fourth, `ExpectTerminalRestored` holds from the signal point.